When a bound function fails inside C++, the caller sometimes sees C++ library text instead of a normal Python error. Messages like "std::bad_alloc", "vector::_M_fill_insert", "array is not writeable" or "Unable to cast ..." arrive as RuntimeError or with pybind11 wording. Every bound function and constructor should instead raise the exception Python or numpy raises for the same failure, with its usual wording. Callers can then catch MemoryError, IndexError, ValueError or TypeError as they would for the pure-Python or numpy code.

Today the only path from a C++ exception to a Python error is restore_as_python_error, and only print_caught_exception uses it. Bound functions let exceptions reach pybind11's own translator, so e.what() text leaks out. Inside restore_as_python_error, std::out_of_range becomes IndexError but keeps the library's what() text, std::bad_alloc becomes MemoryError, and every other std::exception that is not a pybind11 builtin_exception becomes RuntimeError. So a std::length_error from an oversized vector, a pybind11 cast_error, or a domain_error from pybind11's array checks all arrive under the wrong type with C++ wording.

I'll reuse that one translation and add a [[noreturn]] raise_caught_exception. It sets the Python error and then throws py::error_already_set. The wrappers in make and def_init call it from catch (...) and rethrow error_already_set untouched. I'm keeping one translator rather than adding register_exception_translator hooks, so the print and raise paths cannot drift apart. The branch order matters. cast_error must come before builtin_exception, since it is probably a subclass and would otherwise be caught there. length_error becomes MemoryError, which is what CPython gives for an impossible allocation. out_of_range gets a fixed "index out of range". domain_error is matched against pybind11's exact texts: the read-only case becomes numpy's "assignment destination is read-only". A dimension mismatch becomes "too small depth" or "too deep" depending on the sscanf'd counts, and any other domain_error falls back to its own text as ValueError.

Other places also need care. Code that throws runtime_error after a failed C-API call should throw error_already_set so the real Python error survives. The range loop should size itself first so it can raise OverflowError or MemoryError itself. Tests should pin each mapping: a read-only array, a 2-D array where 1-D is expected, a wrongly typed argument, and a huge range.